In the rename and add-program dialogs, a keyboard user who tabs to Cancel and presses Return gets the opposite of what they asked for: the dialog accepts as if OK were pressed, so the rename or add goes through. Return should press whichever button has the focus, so Cancel cancels, while Return elsewhere still confirms. Keyboard users must be able to trust what the focused button does.

Today `qModapp` and `qAddApp` mark `btnCancel`, and in the add dialog `btnPath`, as auto-default. The idea was that Return on a focused button presses it. In practice, Return on Cancel still reaches the dialog and presses OK. The manager window's buttons are auto-default too, yet Return in its table is meant to rename, so auto-default status is the wrong tool for all of them. Auto-default buttons probably also get the style's default-button frame, which shifts the sprite faces. I will turn auto-default off everywhere and have `FocusButton` handle Return and Enter itself. With no modifiers other than keypad, it clicks and accepts the event, so nothing falls through to the dialog's default. Its paint then draws the face with the focus state cleared and the ring on top, so the sprite stays put.

The test must show that the fix does its job. In the rename dialog, type a name and Tab to `btnOK`, then to `btnCancel`. Return there must hide the dialog as Rejected and leave `newName()` empty. In the add dialog, the Tab order from the name field is `edtPath`, `btnPath`, `btnOK`, `btnCancel`, and Return on Cancel rejects. Checking the focus order at each step keeps the test honest about which button received the key.